Importing an .xlsx file puts each number into the sheet as the cell's format displays it, so 1234 under #,##0 comes in as "1,234" and 0.75 under 0.0 comes in as "0.8". The real value is lost. Numbers should arrive as their stored values by default, and the formatted text should still be available on request. Dates should keep their displayed text either way. Files from other programs that hold a formula never calculated, or a shared-string index the table lacks, are refused today. They should load with those cells empty and their neighbours intact.

Today the cell parser collects the type attribute, the style index, the v text and any inline text, then decides in one chain. An inline string takes its text. A missing v returns. A shared-string index that does not parse or is out of range fails with an error. Booleans become TRUE or FALSE, and str and e pass through. Anything else is parsed with QLocale::c() and sent through displayNumber with the style's NumberDisplay. So every number reaches the sheet only in its formatted form, and a few malformed-but-harmless cells reject the whole file.

My plan is to move the per-type decision into a const cellText(type, value, style) on Reader. The caller keeps the inline-string case and calls cellText for the rest. Strings, errors and the d type return the raw value. For every other type the trimmed value is checked first, and if it is empty the cell is empty. That covers an uncalculated formula whose v exists but holds nothing, and it also replaces the hasValue flag, which I can drop. A bad shared-string index now gives an empty string instead of failing, which matches how other spreadsheet programs show such cells. An unreadable number still fails, because letting it through would silently drop a value.

For the choice between forms I am adding an ExcelNumbers parameter to XlsxReader::read and to ExcelImporter::read, defaulting to Stored, and the Reader keeps it as a const member. In Stored mode a non-date number goes through FormatStoredNumber, which rounds to 15 significant digits and prints plain decimals. Dates stay on displayNumber in both modes because a bare day count means nothing. I considered deciding this outside the reader, by re-parsing displayed text, but the formatted string has already lost digits, so the choice has to be made where the double is available. The .xls path does not take the parameter and already gives stored values. The header now needs ExcelNumbers from Sheet.h, so the forward declaration of Sheet becomes a real include.

While I am working on this class I also want the libzip handles owned properly. fail throws, and today several early exits in Archive call zip_fclose or zip_source_free by hand. I will use unique_ptr aliases with a single ZipCloser that overloads operator() for zip_t, zip_file_t and zip_source_t, plus a small scope that runs zip_error_fini. The subtle part is the source. zip_open_from_source takes ownership only when it succeeds, so I release the source handle only after m_zip is non-null. On failure the handle still frees the source. With m_zip held by a unique_ptr, the hand-written destructor and the deleted copy operations can go, since a move-only member already forbids copying.

On the caller side, the existing round-trip test checks formatted texts such as "3.75" and "#DIV/0!", so it must ask for Displayed explicitly. The default import should then show stored values, for example "5" for a cell formatted as 5.00.

Tests should pin each format in both modes against a workbook another program wrote: General, #,##0, 0.0, a formula with a cached value, an uncalculated formula, 1e20, 1.5e-7, percent, a date and a negative value with thousands separators. In Stored mode I expect 1e20 as a plain run of digits and 1.5e-7 as 0.00000015, with no exponent. A second set should feed single odd cells and confirm that each loads empty while its neighbours survive. The fuzz harnesses should keep exercising the archive layer so the new ownership holds up when any step throws.